Today any command run against a missing embedded database quietly creates the file with every table. A mistyped `--db` path then yields an empty ledger instead of an error. I want a separate `init` command that creates only the ledger tables the database lacks. `demo` should keep creating what it needs, and every other command should require an existing database. The `--db` help text has to say this. Separately, a mistyped command such as `ledger frob` only reports that a command is required. It should name the unknown word and list the real commands, in text and in JSON output.

Right now `demo` is the only subcommand that asks for tables, and the `--db` help promises the file is "created on first use". I want a new `init` subcommand whose callback sets `run = runInit`, registered before `demo`. The help text for `--db` changes to say that init and demo create the file and other commands need it to exist. The decision about creating the file belongs in `App::open` with `createTables`. `createdTables()` becomes a list of table names so init can report what it made. That work lives in other files and I still need to check it there. Here I only record `connectGiven` and `databaseGiven` from `cli.count` after parsing succeeds. I use the count of the option rather than an empty string check: whether the user chose `--connect` or `--db` at all is probably what the failure text and the engine choice should depend on.

For the unknown command, the parser's message is the whole problem. With no subcommand matched, the parser complains that one is required and never names the stray word. I add a `usageError` helper. If a subcommand was parsed, it passes `e.what()` through unchanged. Otherwise it walks argv and skips the values of `--db`, `--connect` and `--module-root`, plus anything starting with a dash. The first bare word gets reported as unknown, together with the names from `get_subcommands({})`. If no such word exists, for example only flags were given, it falls back to the parser's own text. The value-skipping matters because `--db frob.sqlite` must not make `frob.sqlite` look like a command. Any other option that takes a value would need adding to that list.

The text path currently hands the error to `cli.exit(e)`, which prints the parser's own wording. For errors with a nonzero exit code, I print `ledger: <message>` and the `--help` hint to stderr myself. The return value stays `kExitBadInput`. Help and version, where `get_exit_code()` is 0, still go through `cli.exit`. The JSON path builds its `Failure` from the same helper, so both formats agree.

Tests should pin `{"frob"}` to "unknown command 'frob'", along with the bad-input exit code. They should also check that a non-init command on a missing file fails and `init` then creates the tables. Running the program as user nobody probably helps with unwritable-file cases, since CI runs as root.